When a frame is read, any pixel that has a point from the SDK but no colour is dropped without notice. Some readers need those points too: they want them kept in the frame, marked as having had no colour, and counted, so the output is not missing geometry. The plug-in's existing behaviour of skipping such pixels has to stay exactly as it is. The frame reader should be able to keep colourless points, and should always be able to tell how many there were.

Today gatherFramePixels walks every pixel, x outer and y inner. It skips a pixel when getCartesianAtPixel fails, and it also skips one when getColourAtPixel fails. Only after both lookups succeed does it ask the sink for room and hand over the transformed point. So a pixel that has a point but no colour never reaches the sink at all. The sink cannot count it, and it cannot keep it.

I don't want to change the contract for every sink. The plug-in's sink should keep skipping these pixels with no edits. So I'll make the new hook optional: a sink may provide a bool uncoloured(). I'll detect it with a void_t trait, SeesUncoloured, and branch with if constexpr, so sinks without the hook compile to exactly the old continue. When the hook exists and returns true, the pixel goes on with colour bytes set to zero, meaning black. It then follows the normal path: room(), the transform, then add(). When the hook returns false, the pixel is skipped, but the sink has still seen it, so it can count it. I prefer this to a runtime flag passed into gatherFramePixels, because the sink is the thing that knows whether to keep the point and where to flag it.

On the frame reader's side, FrameSink gains a keepUncoloured option. It resets frame.uncoloured and increments it inside uncoloured(). It sets a flag that add() writes into a colourless vector, which has to be sized and pointed at alongside the points. The order matters: uncoloured() must come before room() and add() for the same pixel, so the flag lands on the right point. A test should check that a pixel with no colour is skipped for a sink without the hook. With keeping on, the point should come through black and flagged. The count should be right whether or not points are kept.